The source is not formatted consistently. Some places are laid out by hand: several case labels share one line, a one-line function body sits on the same line as its signature, and a parameter list is wrapped even though it fits within the line width. Other places follow the formatter's style. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters real changes and reviews. The wanted outcome is that the file-naming code, its header, and the related tests and helpers all match the formatter's output, with no change in behaviour.

The file-naming helpers work correctly today; only their layout is off. `IsForbiddenInFileName` lists all nine forbidden punctuation cases on one line. `IsDeviceName` keeps its 32-entry `kDevices` table grouped by family: the console names, then the COM row, the LPT row, and the superscript variants. `NumberSuffix` is a single line. `ChooseButtonFilePath` wraps its last parameter onto its own line, and the header declaration does the same. The formatter, probably set to a wider column limit and with short case labels and short functions kept off single lines, would rewrite every one of these. The same goes for the tests, the `Box` struct and message constants, and the `switch` statements in the record-building code elsewhere.

I could keep the hand grouping of `kDevices` by fencing it off from the formatter. I would rather accept the formatter's output everywhere. Exceptions tend to multiply and then drift, and the one-family-per-row look is a small loss. A reader still sees the same names in the same order, now eight to a row. `IsDeviceName` only loops over the table, so how the rows are split does not matter to the code.

The edge cases are all about not changing content by accident. Every string literal and escape must stay exactly as it is, including `\u00B9`, `\u00B2`, `\u00B3`, `CONIN$` and `CONOUT$`. The table still has to hold exactly 32 entries to match its declared `std::array` size, and four rows of eight does that. The case labels keep falling through to `return true`. The `ChooseButtonFilePath` declaration in the header and its definition must keep the same parameter types and order; only the line break moves. The long message strings in the test's `Box` constants stay split as adjacent literals, so the joined text does not change.

Since nothing should behave differently, I add no new tests. The existing `SafeFileBaseName` tests, which check the device names and the replaced characters, should pass unchanged and are the guard against a slip while reformatting. Running the formatter in check mode afterwards should show no remaining differences across these files.